The meridian deviation diagrams (line and bar form) print badly. Label rows sit at fixed pixel offsets that only suit the screen. The side caption spacing, the bar-form centre divider and the side-imbalance arrow colours follow screen conventions that do not suit paper. The clamp at the top and bottom of the scale is also a fixed screen margin. The printed chart should place its labels in physical units relative to the box, match the printed layout that the Ryodoraku and body-energy charts are getting, and show side imbalances in gold and red on the bar form. The screen rendering must stay exactly as it is.

Today drawAxisLabels places the meridian abbreviation, the element and the red side captions at s.H - 46, s.H - 30 and s.H - 15. Those are screen pixel offsets. On a printer canvas the device resolution is far higher, so these rows crowd into a sliver at the bottom. drawMeridianDiagram also builds DeviationScale from bare width and height, so the clamps in DeviationScale::y (5 at the top, H - 5 at the bottom) are pixel values too. The bar form's divider starts at s.H / 8, and the side arrows always use the tolerable and poor chart colours.

I want paper-specific geometry chosen from canvas.onPaper(), with distances in canvas.mm(). The abbreviation goes 7 mm above the box bottom and the element 3 mm above it. The side captions go 2 mm below the bottom. That puts them outside the box, so I should check that the print path leaves room there. For the scale I'll use the new DeviationScale(const ChartCanvas&, double) constructor. It sets topLimit and bottomCut from millimetres only when on paper, so the screen keeps 5 and H - 5. For the bar divider on paper I use s.H - 9 * (s.H / 10). That is integer arithmetic and close to H/10, not exactly. The line form keeps s.H / 14 in both cases.

The caption "L    R" is also used by the Ryodoraku diagram. Rather than duplicating a ternary in both places, I'll expose a non-anonymous sideCaption(const ChartCanvas&) that returns three spaces on paper and four on screen. The Ryodoraku file includes this module's header, so the declaration has to go into meridiandiagrams.h. I'll pass the colours to drawSideArrow as I already do, rather than teaching drawSideArrow about paper. Gold and red apply only when printing the bar form. Keeping the choice at the call site leaves drawSideArrow generic for its other callers.

As edge cases, I keep every screen branch literally identical: the same offsets, strings, divider and colours. That way on-screen rendering cannot shift. The onPaper check is evaluated more than once per drawing. I'll need to confirm that colour::gold exists. I should also confirm that mm() returns a double consistent with the double Y variables that centredText accepts.

Tests should render both forms to a screen canvas and check that label positions, divider top and arrow colours are unchanged. On a paper canvas they should assert that the label rows sit at the millimetre offsets relative to H. They should also assert that sideCaption returns the three-space string and that gold/red arrows appear only for Form::Bar.